Document and undo bookkeeping currently live as loose fields in the shared application state. These include the dirty flag, the loaded text, the undo and redo checkpoints and counts, and the undo limit. The current path is recovered by parsing the window title. Any code can flip these fields, and nothing keeps them consistent. Tests have to poke at raw fields and build the title string by hand. I want the document's identity and its undo history to each be owned by one object, passed explicitly to the commands and to the main logic. The editor's visible behaviour should stay exactly the same.

Right now the file commands and MainLogic treat AppState as a grab bag. Several fields describe the document: state.Dirty, state.LoadedText, and the window title. The path is read back through doctitle::currentPath(ctx.window.title()), so the title string is effectively the source of truth for which file is open. Undo lives in UndoData, UndoCount, RedoData, RedoCount and MaxUndo, next to unrelated things like the clip history and backup ticks. phaseA resets each field by hand, and newDocument repeats most of that sequence. It is easy for the two to drift, for example by forgetting to clear RedoData or to reset the title.

The root problem is that there is no owner for "the current document" or "the history". So I'm splitting them into two objects, a DocumentSession and an UndoHistory. Both are held by reference in CommandContext and MainLogic next to the existing state, text, services, window and programDir. DocumentSession handles path, untitled status, dirty, loaded text, format, display name and the recent-file list. UndoHistory exposes undoCount, redoCount, maxUndo, undoSlots, a clear that returns both counts to their starting point, and a setSlots for seeding.

An alternative the code hints at is to keep the fields in AppState and just add free helper functions, like the existing setDocumentFormat(ctx, …) and PushRecentFile(ctx, …). That still leaves every field writable from anywhere, and the title stays the carrier of the path. Passing explicit objects makes the dependency visible in constructor signatures. It also lets isRecoveredText ask ctx.document.path() directly instead of decoding a title. MainLogic::read also stops caching into state.SettingValue, since nothing needs that side channel.

Several edge cases need care. Untitled documents have to keep showing doctitle::kUntitled, so setUntitled must still drive the window title. setPath must produce doctitle::forPath(path), which the tests still compare against the window title. The recovered-backup case depends on isUntitled and path staying correct after phaseB calls setPath(WorkPath). Insert keeps the history, and the tests expect undoCount to stay 3 there. LoadFailure must leave the recent list, dirty flag and title untouched. Dirtiness is still raised by TextBox::changed, and the test fixture now wires that to setDirty(true).

The ripple is wide. CommandContext gains two members. Every construction site has to pass history and document, including MainLogic::context() and the ad-hoc contexts built in tests. MainLogic's constructor takes the two extra references. The main form probably has to own both objects and expose document() and history() so the integration tests can read them. RecordUndo and RecentFiles includes give way to the new headers. I'll need to check other command modules that still read state.Dirty or the undo fields; they probably all need converting too.

The tests should pin the observable behaviour through the new accessors without changing any expectation. After New with No, the text is empty, the title is untitled, the document is not dirty, loadedText is empty, and the history is reset to counts of 1 and 1. Open sets loadedText and clears dirty. Insert keeps dirty and the undo count. Failed Save As still names the document. Startup from a backup reports clean with the backup as loaded text, and the first undo slot holds the loaded text. maxUndo defaults to 100, or 10000 for the no-limit word. The fixture's someHistory now seeds via setSlots, and historyWasReset reads the two counts.